Image uploads on channel 2010 are handled in the wrong place. The client-side CommBase64 entry point decodes every Base64 field value before sending and re-encodes the answer. That makes the simulated bank receive plain values, so it never sees or checks what a real client sends on that channel. The client should pass the request through untouched. The simulated image-update service should treat that channel's exchanges as Base64-encoded both ways, decoding the request and encoding the FILEID it returns.

Today UpdateImage reads HUIMGUPDX fields (OPRCOD, SETFID, FILEID) directly from the request and answers HUIMGUPDZ with the plain FILEID. That only works because the client wrapper CommBase64 runs every field value through Base64Decode before the exchange and through Base64Encode afterwards. That wrapper is being reduced to a plain Exchange call, as the other CommBase64 paths already are. Once it is, requests on the upload channel reach the bank encoded. UpdateImage would then compare an encoded OPRCOD against the valid codes and refuse with CSIM005, or fail to find the file and refuse with CSIM001.

I'm moving the conversion into the bank side, keyed on call.channel equal to 2010, and not on a per-transaction flag. The channel is what determines the encoding. I'm bringing over the section-by-section ConvertValues helper, now working on a TIniPlus instead of stream text. It builds a fresh message rather than mutating the caller's, so `sent` stays as recorded. On channel 2010 the request becomes the decoded copy, and otherwise it is just a copy of `sent`.

On output, only FILEID is written in HUIMGUPDZ, so I encode that one value rather than converting the whole answer. That would need care if more answer fields are added later. Whether other transactions ever arrive on channel 2010 still needs a look, since only UpdateImage handles the encoding. The file-transfer test should pin down that the recorded HUIMGUPD request came on channel 2010. It should check that its YDOCLEN value decodes to "6668", that the $IMGDTA$ section size is still 2, and that the downloaded bytes still match the upload.